Several source lines in the image view, range slider, mark structs and GUI tests run past the project's column limit, and some trailing comments are misaligned. I want these files reformatted to the project's formatter style so that running the formatter leaves them untouched and reviews stay readable.

In `ImageView::ToWidget(const QRect&)` the QRect construction sits on one overlong line. In `PaintMarks` the pen colour is a nested conditional on one line: a valid `p.colour` wins, otherwise yellow when selected, otherwise white. Elsewhere, `RangeSlider` has long arithmetic lines and one-line if/else bodies. The trailing comments in `PointMark` and `ImageMarks` drift out of alignment next to longer neighbours, and the tests carry long calls. None of this changes behaviour; the lines simply don't match what the formatter produces.

I'll apply the formatter's output rather than hand-wrapping. That way the next format run is a no-op. For the nested ternary I keep the same order of conditions and just break it across lines with the branches aligned, so the pen colour stays exactly as it was. Expressions aren't split in ways that change evaluation. Nothing new needs testing; the existing GUI tests should pass unchanged, which confirms formatting alone moved.